The profiles bench reports window-thread stalls from a single run each, so one scheduler hiccup or cold cache can decide whether a budget passes. It also uses its own wait loop and stall meter, while the other benches are moving to a shared way of measuring and waiting. Its "raw read" baseline goes through the project's own column reader, so it is not really raw and makes the grid load look closer to the floor than it is. I want repeatable stall figures in the same form as the other benches, and a baseline that is an honest plain sqlite3 loop over the same rows.

Today each stall in this bench comes from `stallOf`. It starts a `WindowStallMeter`, runs the operation, and spins a private `spinUntil` until the "shown" predicate holds. That loop is a `QEventLoop` with a 1 ms `QTimer` poll. It then returns `longestStallMs()`, which the bench prints against `WindowStallMeter::kBudgetMs` with `printBudgetFigure`. Every figure (open, load, export, movement page shown, pick every level, Ctrl+A) is a single sample. The raw figure is the median of three `ProfileQueries::readingColumns(...).rowCount()` calls. That is the same reader the window uses, so the load-versus-raw comparison mostly measures itself.

The other benches are switching to a shared stall header: a `StallProbe` whose `stop()` returns a `StallFigure`, a `waitUntil` that reports whether the condition came true, and printing helpers. I'll follow them. `stallOf` will return a `StallFigure` from `StallProbe`, and `spinUntil` goes away in favour of `waitUntil`, so all benches wait and measure the same way. I'd rather not keep a local meter and convert it, because the point is that the figures are comparable across benches.

For operations that can be repeated, I'll hand a lambda to `printStallFigures`. It probably runs the lambda several times and prints a summary against the budget. That lambda has to restore the starting state on every run, and that is where the edge cases are. Opening the displacement window must first `opened.reset()`, so each run builds a fresh window and the earlier one is destroyed. The load and workbook export can simply run again; `dialogs.saveAnswer` stays set for all export runs and is cleared afterwards. Ctrl+A is the trickiest. Each run has to clear the selection and then wait until `!view.isDrawing()`, so drawing left from the previous run isn't counted. The elapsed timer starts only after that, so `selectAll` in the note comes from the last run. The "movement page shown" and "picks every level" stalls can't be repeated honestly, since switching to a tab that is already current or picking the same levels again is probably a no-op. Those get the single-figure `printStallFigure`.

For the baseline I'll call a shared raw reader, `rawSqliteRead`. It takes the database file name from `dbConnection().databaseName()` plus `period.statement` and `period.parameters`, does three runs, and fills `rows` through a pointer. The chart bench's raw loop is being tightened in the same spirit: keep values, touch the text, no allocation per row, the least any reader does. The label changes to "raw sqlite3 loop, same rows" on both the grid-load figure and the movement-series figure. `rows` still feeds the note about readings times sensors, so it must match what the statement returns.

The 1000 ms budget on the whole-site load and the 50 ms draw budget stay as they are. `loadAndWait` and the wait after `pickLevels({0})` switch to `waitUntil`. The movement-series median is unchanged apart from its label. The includes for the stall header and the raw reader are needed. The `QEventLoop`/`QTimer` includes may become unused and still need a look.

To check this, I'll run the bench and confirm three things. Every stall label prints once, in the new form. The reported row count equals what the grid shows for the whole site. Repeated open and Ctrl+A runs don't leak windows or inherit drawing from the previous run. The raw figure should now come out well below the grid load, which is the honest gap the bench is meant to show.